When the page scan reports damage, every line goes into the damage log the same way. A lost page, a file cut mid-page or a file that shrank during the scan looks no different from harmless trailing bytes after the last page. The log should mark which scan findings mean data was actually lost, so that whatever reports the recovery's outcome can tell whether the user's data came through whole.

In ScanAllPagesShared and TellIfCutWhileScanned, each finding goes through m_damageLog.Tell. There are four: the file ended while it was being scanned (kEndedWhileScanned), pages could not be read (kPagesUnread), and a partial tail is either a cut-short page (kFileCutShort) or bytes past the last page (kBytesPastLastPage). Today one ternary picks the message and sends both to Tell. Only the first three mean pages of the database are gone. A tail that does not start as a page is leftover bytes, and nothing readable is lost there. So I send the first three through TellLoss and keep Tell for the trailing-bytes case. That means splitting the ternary on StartsAsPage into two branches.

Other loggers are moving to the same split. ShortenedFileLog and BrokenValueLog now call TellLoss with a table index, while values found again whole use plain Tell. Here no single table is to blame, so I call TellLoss without a table. I need to check that TellLoss accepts that form, probably through a default argument meaning no table. A test should pin down that a file truncated mid-page and a scan with unread pages both register as loss. Trailing bytes after a complete last page should be logged but not counted as loss. A file that shrinks while it is being scanned should also count as loss.